The program has no way to open a file in the desktop's usual viewer for its type. Opening one directly would launch real viewers during automated tests. Files should open through the same user-interface layer as the dialogs, so tests can script it and tell whether the desktop could show the file.

The UiService interface covers messages, questions, input, open and save file names, and fonts. Nothing in it hands a file to the desktop. A window that calls QDesktopServices directly would start an actual viewer under test and could not be told to fail. So I am adding a pure virtual showFile(parent, filePath) that returns bool, false when the desktop has nothing to start. DialogUiService only needs QDesktopServices::openUrl on QUrl::fromLocalFile(filePath), plus the QDesktopServices and QUrl includes; it ignores the parent. I keep the parameter anyway so the signature matches the other calls.

Because the method is pure virtual, every implementation must override it. ScriptedUi records a "show" prompt that carries the path. It returns the next value from a new showAnswers queue and reports success when the queue is empty, so existing tests need no scripting. Any other UiService subclass still needs a look. Tests should check that the path is recorded and that a scripted false makes the caller tell the user.